The Qt window can't read the drill's texts aloud. A learner practising a language would like to hear the text revealed last, spoken in its own language, whenever they ask for it. They would also like the Speech settings page (speak questions, speak answers) to take effect as texts appear during a pass. Speaking must never slow down painting. A test or benchmark should be able to supply its own audio output.

The view class already has test seams, for example SetDialogs, and it updates the pass-state pane a little after each paint. It has no voice at all. The terminal front end is getting the same feature. There, F4 says the last revealed text, and after each frame of a running pass with no overlay shown, the cue decides what the Speech options want said. It does this through a shared spch::CSpeechVoice and spch::CSpeechCue fed with the screen's text bytes. I want the window to reuse those same two pieces instead of growing its own logic. So the view holds m_Voice and m_SpeechCue. It also gets an OnSpeak command handler and a FollowSpeech step that runs after a pass's paint. Say forwards the saying, and a static ScreenBytes copies the screen text.

The speaker is created lazily at the first text, using eSpeak NG and Qt Multimedia's default output. That way a window that never speaks never opens a sound device. SetSpeaker lets the benchmark inject a CSpeaker that writes to a discarding output. With that, BM_KeyToPaint can measure key-to-paint latency with speech on and off, and show that speech adds nothing to the paint. Still to wire up: the Speak menu command and how it is bound, the call to FollowSpeech after each paint, and a message when there is no sound device, as the terminal does. Tests should cover three things: Speak says the last revealed text, the options gate what is said automatically, and paint latency stays flat with speech on.